The font-markup view tests declare named selector constants at the top of the file for the underline and highlight icons, but each is used only once. That puts one-off selectors at file scope next to the strike selector, which several places do use, and suggests all three are shared. I want the file to keep named selectors only where they are reused and to write single-use ones inline. Test behaviour and expectations should stay exactly the same.

Three `constexpr const char*` selectors sit in the anonymous namespace: `kUnderlineIcon`, `kStrikeIcon` and `kHighlightIcon`. `kStrikeIcon` is used in the strike test twice: once in `ChooseColor` and once as the first entry of the loop that opens each font popup. So it earns its name. `kUnderlineIcon` appears only as the second entry of that loop, and `kHighlightIcon` only in the `ChooseColor` call of the multi-page selection test. I keep `kStrikeIcon` and write the other two selectors as literals where they are used. The strings stay the same: "div .font-underline-icon" and "div .font-highlight-icon".

The loop is the one place that needs care. Its range is a braced list whose first element, `std::pair{kStrikeIcon, L"ff112233"}`, fixes the element type as a pair of `const char*` and `const wchar_t*`. The second element is brace-initialised into that type. A narrow string literal decays to `const char*` there just as the constant did, so the structured binding `[icon, shown]` and the `<< icon` messages work as before. The longer literal pushes the loop header past a comfortable width, so I break it after the colon.

Nothing else in this file refers to the removed names. The other test files may tidy up in similar ways, but that needs no changes here. No new test is needed. The existing expectations on `ActiveTool`, `LastColorOf`, the popup's `colorText` and `opacity`, the `Marks` vector and the repaint count should all still hold unchanged. That confirms the selectors resolve to the same icons.